The benchmark programs and the two application entry points each carry their own copy of the same start-up code. That code covers the offscreen platform when there is no display, parsing "--fast" and a number from the arguments, and a temporary working folder with a Sens.cfg. It also starts the simulator and maps it to port 1, and creates the dialogs, installs the monitor views and shows the window. Three benchmarks also keep their own fake line that answers reads instantly. These copies already differ in small ways. They should share one setup so a fix to any of these steps reaches every program, with the programs behaving as they do now.

This benchmark first reads an hour archive through the simulator, then times an instant exchange against the traffic recorder and window. Before it measures anything, main does a lot of setup. If DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. It reads "--fast" and takes any positive integer argument as the baud, with 9600 as the default. It moves into a QTemporaryDir and writes Sens.cfg, using linespeed::settingsFor(baud) for the port line. It starts the simulator, printing "simulator: …" and returning 1 on failure, and then calls PortMap::set(1, portPath). Then it creates the dialogs, installs the monitor views and shows the form. The memory benchmark repeats almost all of this, with minutes as the default number and a fixed "1 9600,n,8,1" config line. The monitor and tour mains repeat the window part. Three benchmarks each declare an InstantLine. Two of them build the reply from the address asked and differ only in register count (one register here, 21 in the other). The recorder benchmark always answers from address 01 with 21 registers.

The cause is plain copy and paste. Each copy has already drifted in register count, reply address and config text, so a change to the config format or the simulator start-up would have to be made in several places. I plan a small bench support unit. It will offer the offscreen switch, argument parsing that returns the fast flag and the number with a default, and a work folder object that owns the temporary directory and writes Sens.cfg for a given baud. It will also offer a start-on-port-1 helper that keeps the same error message and return-false path, plus one InstantLine that takes the register count and answers from the requested address. For the recorder benchmark, that fixed 01 address becomes the address asked. Its bus probably always asks address 1 anyway, but that is worth a check. The window steps go beside installMonitorViews as showMonitorWindow. A runMonitorWindow also wraps QApplication, prepareMonitorApplication and exec for the two applications, and the tour passes its screenshot start through a callback.

I could have put all of this, simulator included, into one bench "fixture" class. But each benchmark sets its own SimOptions (faults, log limit, clock), and the recorder benchmarks need no window at all. Small separate helpers fit these programs better than one class that has to cover them all.

There are a few details to get right. The work folder object must live as long as main does, because the form reads Sens.cfg from the current directory. It should be a named local, not a temporary. Here I can unpack the arguments with a structured binding. In the memory benchmark, though, a timer lambda captures fast and minutes, and structured bindings cannot be captured before C++20, so that file copies them into plain variables. For WorkFolder(9600), settingsFor should produce the same "9600,n,8,1" the old fixed text had, which I still need to confirm. Argument parsing has to keep the old rule that the last positive integer wins.

For tests, I want to check a few things. The written Sens.cfg should match the old text for 9600 and another baud. The InstantLine reply should carry the requested address, a byte count of twice the register count, and a valid CRC. Each benchmark should still start and print its figures with and without "--fast".